Several small text helpers are written out more than once across the code. The data-sheet writer and reader each have their own UTF-8 character counter. The save dialog builds its own hhmmss stamp while printing uses a separate one. CSV quoting, CRLF line appending and blank trimming are each private copies, and the path/text module also holds general string utilities. The copies can drift apart, so a default file name and a print job title could disagree. I want one shared home for these helpers, with the same behaviour as today at every call site.

Right now the path/text module has a private trimBlanks that strips only spaces, not tabs. eerstedeel and tweededeel use it before splitting at the first blank. The module also defines UpperAscii and FillIn, which are general string tools and not path logic. Elsewhere, the sheet writer has its own defaultSaveName, built from a twoDigits lambda, plus a characterCount and an appendLine with a CRLF terminator. The reader has a second identical characterCount. The CSV exporter has its own quoted, and printing calls exportTimeStamp for the job title. The copies agree today only by care, so a fix to one would not reach the others.

I'm moving the general text pieces into the shared text header that callers already include instead of text_encoding.h. That means character counting, CRLF line appending, CSV quoting, trimming, and probably FillIn and UpperAscii, whose callers still use FillIn. The path module keeps what touches file names. I'm adding a single time-stamp formatter, a joiner that puts stem, stamp and extension into a folder, and the empty-or-wildcard name check that refusedName needs. I prefer this to having printing call the sheet writer's private helper, because the stamp is not a data-sheet concern and a private lambda can't be shared anyway.

Trim must be called with only a space as the set, so tabs are still left in place as before. The new stamp uses zero-padded two-digit fields via snprintf. For real clock values this matches the old twoDigits output. Above 99 the old lambda kept only the last two digits while %02d prints every digit, but a clock never gives that. The buffer is far larger than clock values need. exportTimeStamp is no longer called by printing. Its definition and any other users still need a look, so I can delete or forward it. path_text.h must drop the moved declarations and declare the new ones.

Tests should cover these cases. A stamp for 9:05:07 reads "090507". The timestamped name for a folder gives folder, separator, the name start, the stamp and the name end. EmptyOrWildcard is true for "" and for anything containing '*'. eerstedeel and tweededeel still handle leading and trailing spaces, and a text with no inner blank. CharacterCount counts multibyte UTF-8 characters once. CSV quoting doubles embedded quotes.